Every fixed-format line object carries a fully formatted fault message, and that message is composed the moment a fault is detected, even when nobody reads it. Most lines have no fault, yet each one still holds a text buffer it never uses, and the formatting work happens inside the constructor. I want a line to hold only what is needed to describe its fault and to produce the "format error" text only when a caller asks for it. The wording of every message must stay exactly the same.

Right now the FixedLine constructor reacts to a wrong length by calling failLength, which builds "<faultLabel> format error: length N, not M", adding "(K with the clock)" when the layout allows a clock. A bad field goes through failField, which appends the field name, the quoted value and the rule into m_faultText. The faultText() accessor then hands that Description out. So every line embeds a Description, and any faulty line pays for snprintf and the appends even if the caller only checks fault().

My plan is to keep the raw facts as members: m_length and m_expected for a length fault, and string_views for the field name, value and rule for a content fault. Rendering then moves into a const method that writes into a Description supplied by the caller. It writes nothing when m_fault is None, and it takes the same two branches as before so the text comes out byte-for-byte identical. The length case can be recorded inline in the constructor, which lets failLength go away. Keeping the views is fine because the line already holds views into the input text (m_fields, m_clock). The name comes from the layout's LineField and the rule is probably a static literal, but I should confirm that no caller passes failField a temporary string.

Callers have to change as well. formatError should take the line and fill a local Description, and the three decode paths that currently pass faultText() should pass the line instead. Tests should pin down the exact messages: a length fault with and without a clock-capable layout, a content fault that shows the quoted value and the rule, and empty output for a line without a fault.